When a kill is set to exit or shut down and the user cancels the close at the save question, the event log still claims the program ended and the computer shut down. In fact the program and the machine stay on. The log has to record what actually happened, so it should say the close was cancelled and the program kept running. There is a second problem: an "all OFF" kill should draw the stopped relays immediately rather than waiting for the timer. The kill tests need to cover both.

At present KillAction calls ReportKill before it stops the relays or closes the program. ReportKill builds its text from the settings alone, so KillActionText says "program ended and computer shut down" whenever KillActionShutDown is set. Then host.CloseProgram() runs, and the user can answer the save question by keeping the program open. By that point the log line has already been written, and it is wrong. The cause is that the report comes before the one event that decides the outcome.

My fix is to decide whether to report up front, using the same rule of !KillFromSignal || KillSignalFresh, since KillSignalFresh is cleared right after. I then call ReportKill only after CloseProgram has answered, passing whether the close was cancelled. KillActionText will say "close cancelled, program kept running" in place of the end or shut-down wording. The "all relays OFF and stopped" part still comes first when it applies. The kill path with no close still reports right away in the else branch. I could have logged a correction afterwards, but then there would be two contradictory lines, so I'm not doing that. For the all-off branch, I'm adding host.DisplayChanged() so the stops are drawn and published even while the timer waits. That raises the display-change count in the signal test from 11 to 12.

In the cancelled shut-down test I'll turn logging on into the temp home directory. Then I'll read the current log and assert that it contains "Kill by button: close cancelled, program kept running" and has no "computer shut down". Those checks go next to the existing checks that there was one close request and no power request.